On a large library, several tree commands freeze the window for a noticeable time and give no sign that anything is happening. Opening, importing or creating a library, salvaging into a copy, Expand All, Collapse All and deleting a big folder all leave the ordinary arrow cursor up, so the program looks hung. These steps should show the busy cursor while the work runs and always give the normal cursor back afterwards. Any confirmation question asked in the middle of one of them, such as the delete prompt, should still appear with the ordinary pointer.

At the moment, RunFileCommand asks for a file name and then calls the logic's NewLibrary, Open or Import directly. SalvageIntoCopy calls logic_->SalvageIntoCopy the same way. The Delete, Expand All and Collapse All actions are wired straight to logic_->DeleteSelected, ExpandAll and CollapseAll. All of this work runs on the interface thread. For a large library, reading and filling the tree, expanding it whole, or removing a big folder takes long enough that the frozen window looks like a hang. Nothing changes the cursor during these steps.

I'll add a small RAII guard in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Because it restores in the destructor, the cursor comes back on every path: a failure inside the logic, and each branch of the switch. In RunFileCommand and SalvageIntoCopy, I create the guard only after the file dialog returns a non-empty name. That way the dialog keeps the normal cursor and a cancel never touches it. For the tree actions, I'll add private MainWindow::DeleteSelected, ExpandAll and CollapseAll wrappers. BuildActions will point the actions at these wrappers instead of calling logic_ directly, and the header gets the new declarations.

Delete may ask for confirmation while the busy cursor is up. A question shown under a wait cursor looks wrong, so Confirm pushes an ArrowCursor override around box.exec() and pops it afterwards, storing the answer before the switch. Override cursors stack, so this works whether or not an outer wait cursor is active: the arrow shows during the question, and the outer cursor returns when it closes. I could have lowered the cursor inside the logic layer instead. I'm not doing that, because the logic layer probably should not know about Qt cursors.

A test should hook the tree model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals, plus the tree's itemExpanded and itemCollapsed signals. It then checks that every change happens while the override cursor is WaitCursor. It should cover Open, Expand All, Collapse All, Import, Delete with a real confirm and New Library. During the delete question, it should check that the cursor is the arrow or no override at all. After each step, overrideCursor() must be null again, so nothing is left on the stack.